When the office master import (Command4_Click) meets a failure that is not one of the program's own errors, the exception escapes the handler. Examples are running out of memory or a standard-library conversion throwing. The user gets no proper message, and the rest of the application may not survive. Every failure inside the handler should end the same way as the program's own errors: the handler returns false, shows an "Error N: text" message, and keeps the earlier master. Out of memory should read "Error 7: Out of memory", and anything else should appear as an internal error.

The import handler probably catches only vesk::Error. It turns that into the prompter's message and rolls the transaction back, so an earlier master survives, as the existing AFailureInTheMiddleKeepsTheEarlierMaster test shows. A std::bad_alloc or a std::invalid_argument from something like std::stoi skips that path. It leaves Command4_Click as an exception instead of a false return with a message. Whether the rollback still happens then depends only on destructors, which I still need to check.

I don't want to add a second catch block with its own wording in each handler. Instead, the error header gets one conversion from std::exception to Error. A dynamic_cast passes the program's own Error through unchanged. std::bad_alloc becomes errc::kOutOfMemory, 7, "Out of memory". Everything else becomes errc::kInternal, 51, carrying e.what(). Handlers can then catch std::exception and report asError(e) through the same description they already use. On the GUI side, TaskForm gets a noexcept showEscaped that does the same for anything reaching the form, and it swallows a failure of the message itself. Every other handler that catches only Error probably needs the same treatment, and I still have to go through them.

The test forces each kind of exception from inside the import. A prompter subclass throws from progress(), and with 150 rows that is reached at row 100. For bad_alloc, the message must be exactly "Error 7: Out of memory". For std::stoi("x"), the message must be "Error 51: stoi", which relies on what() being "stoi"; that holds for libstdc++ and is worth remembering if it fails elsewhere. In both cases the call must not throw, must return false, and mastertable must still be empty.